PixelCollide gives wrong answers when either surface is compressed. It reads both images through plain pixel access, and that does not describe a compressed surface's real pixels. Collision tests between sprites should work whatever the storage form of either image. A compressed surface should answer the same way its uncompressed equivalent would.

Today PixelCollide checks that both rectangles lie inside their views. It then opens a SurfaceAccess on each side and compares solid pixels directly. Nothing checks IsCompressed, so a compressed image on either side gets scanned as if its bytes were plain rows. I want the compressed side turned into a plain copy of just the width by height rectangle, then the call repeated on that copy. MakePlainCopy in the blit-path helpers can probably do this. Copying only the rectangle keeps the cost bounded. It also lets me reuse the existing comparison instead of teaching CollideSolid about a compressed layout.

The copy starts at 0,0, so when this side is the compressed one I call plain->PixelCollide with otherX/otherY and zero offsets. When the other side is compressed I pass the copy with zero offsets in place of otherX/otherY. I check both sides in order. If both are compressed, the recursive call runs into the second one and copies it too. A failed copy returns 1, as the failing-access paths do, and I must delete the copy before returning. Tests should set a compressed image on each side, and on both, against a plain one, and check hits and misses at offsets that are not zero.